The demo's reference-frame test compares rendered frames against one set of reference pictures. The text in those frames is laid out by the system's pango, harfbuzz and fonts, and Debian 13 places glyphs differently from Debian 12. So a set made on one release fails on the other, or the bounds would have to be loosened until they catch nothing. Each release the test runs on should have its own references, held to the same bounds. A release with no references should fail plainly, say which release it is, and say how to make them.

Today ReferencePath builds each reference name from the frame's time and name and puts it directly under FWS_REFERENCE_FRAMES_DIR. There is one flat set. FramesMatchTheReferences starts the demo first, then reads FWS_UPDATE_REFERENCE_FRAMES to decide between comparing and writing. Every machine compares against the same pictures. The differences come from the release's text stack, not from our renderer, so per-pixel bounds tuned on Debian 12 are not fair to Debian 13.

I'll key the references by release: a subdirectory named "<ID>-<VERSION_ID>" read from /etc/os-release, for example debian-12. Another option is widening the tolerances, but that throws away what the test is for. Another is keying on pango or harfbuzz versions, but fonts change too, and the release name captures all three. It is also easy for scripts/update-reference-frames.sh to compute the same way, and that script has to agree with the name exactly. I still need to check and update it.

Parsing /etc/os-release needs some care. Values may be wrapped in double or single quotes, so I strip a matching pair. I only match the key before the first '=' exactly, so VERSION_CODENAME or VARIANT_ID never count as ID or VERSION_ID. Lines with no '=' are skipped. Debian testing has no VERSION_ID, so the name falls back to the ID alone. If the file is missing or has no ID, the name is "unknown". That yields a clearly named missing directory rather than a crash.

In the test, I resolve the directory before starting the demo. That way a missing set fails immediately with no demo run, and the message names the release and the path and points to the update script. The message should also ask whoever runs the script to actually look at the frames. When updating, I create the directory with create_directories, passing an error_code, and fail with its message if that goes wrong. I also print the release and directory at the start so CI logs show which set was used. I need to include <fstream>. I should update the header comment to describe the per-release layout. The existing reference files should probably move under debian-12/, but I need to confirm which release they were made on.

The test should pin three things. On a known release, frames are compared against that release's directory. On a release with no set, the test fails before playing, and the message carries the release name. With updating on, the directory is created and filled. A few os-release inputs are worth exercising through ReleaseName: quoted values, a missing VERSION_ID, and a missing file.